Product records miss inputs that matter, so stale results get kept. The ortho bits' record knows the surface, the cameras and the pixel size with its coordinate system, but not the photos. A photo replaced in place leaves its bits looking current. The tiles' record knows only which bits were combined, so changing the blend radius, tile size, sharpening or file type changes nothing recorded. The tiles combined from all loaded batches have no record at all. Each of these products should be made again, with one warning, when what shaped it changes, and not otherwise.

Today orthoBitsMadeFrom(batch, resolution) records three inputs: "surface", "cameras" and "ortho options", which are the pixel size and the spatial reference WKT. The bits of one image type are coloured from undistorted photos, but no photo appears in the record. A photo replaced in place therefore leaves its bits reported current. tilesMadeFrom holds only "ortho bits", the fingerprint of that record, so any output option that changes the tiles' bytes goes unnoticed. Batch::doCombinedBatchOrthos sets the output folder to the first project's "CombinedOrthos" folder and combines into it with no record of any kind.

For the photos, I want one input per estimated camera of the render type, named by its undistorted name ("a_b.png"). I could hash each photo file myself. Batch::undistortionInputs already fingerprints each undistorted photo from its source photo and intrinsics, so I reuse its fingerprint for the same name. That gives two things for free. First, only the photos that changed show up as changed inputs, which is what lets only their bits be rendered again. Second, when a source photo cannot be read today, undistortionInputs falls back to the undistortion record's fingerprint, so a photo that is unreachable is not counted as changed. The combined products need the bits of every image type, not just the current one. So I add an overload that takes renderType, and the old signature forwards to it with currentRenderType.

For the tiles, I add a "tiles options" input from a new tilesOptionsFingerprint(OutputOptions). It should hold only what shapes a product that was asked for. That means do_tiled_orthos and do_summary_ortho always; orthoBlendRadius and orthoFileType when either product is made; tiled_orthos_res, tile_size, sharpen_orthos and tileMesh only for tiles; and summary_ortho_res only for the summary. Hashing the whole OutputOptions would be simpler, but then changing a tiles option with tiles turned off would throw away good results. The coordinate system is left out because the bits' record already holds it.

The combined tiles get their own record, combinedOrthosRecordFile, inside combinedOrthosFolder(first). Its inputs are each batch's project folder and the records of its bits for every image type at that batch's ortho resolution, under "ortho bits". The first batch's options go under "tiles options", since the combination uses them. doCombinedBatchOrthos then calls a recordCombinedTilesInputs helper before combining. The helper mirrors the single-batch one. If the inputs changed, it warns once, drops the finished blocks and rewrites the record. A folder that has no record keeps its blocks and adopts the new record. If the write fails, the step fails.

Tests should change each tiles option in turn: blend radius, sharpening, tile size, file type, and two together. Each should give exactly the tiles-options warning and then the mosaic's "tiles changed" warning, with no re-rendering of bits. The window-driven step must answer with the stored tile size and file type, or the dialog's presets would themselves change the options. Replacing one photo should re-render only that photo's bits, and a photo that cannot be read should leave the bits current.